When memory runs short during a check, the program should say "Out of memory" and stop cleanly, never die on a signal or an abort. The threaded steps (the checking run over the places, the sorted great files, and writing a long answer list in parts) each start and manage threads their own way. A failure on a worker thread, or a thread that cannot be started at all, is not handled alike everywhere. These steps should behave the same, report memory failures as ordinary errors, and give the same result whatever number of threads, including none, is available.

Today each threaded step manages its own threads. The answer-list writer computes its part count from std::thread::hardware_concurrency clamped to 1..4. It starts a std::thread per later part and runs the part inline when std::system_error says no thread is available. It catches exceptions into a vector of exception_ptr and rethrows the first after joining. Each part also reserves its own buffer inside its thread. The checking run takes its thread count from RunHooks::threads, where 0 means one thread per core, and threadsGiveTheSameRun checks 2, 5 and that 0 row. The sorted-files step probably has a third variant. Three copies of the same start, fall back, join and rethrow logic are three chances to get a corner wrong. The corner I care about is memory running out on a pool thread outside any place's own work, while the thread starts or before it picks up a place. That should end as a stopped run whose stopError is msg::outOfMemory(), not as an exception escaping a thread and taking the process down.

So I want one shared facility in text/Tasks.h. It gives threadCount(max) for how many workers a step may use, and runTasks(n, fn) runs indexed tasks and brings a failure back to the caller. I also want a scoped tasks::ThreadLimit that tests set instead of per-step hooks. The limit needs special values: NoThreadStarts, where every thread start fails and all work falls back to the caller, and FailingThreads, where a started thread fails as it begins. That lets tests reach paths that real machines seldom hit. RunHooks::threads then goes away, and the test sets a ThreadLimit around each run instead.

For the answer-list writer, I move every reserve ahead of the work, the main buffer and each later part's buffer. If memory is short it fails on the calling thread before any part runs, and the per-part body becomes a plain call to writeVidpovidRecords under runTasks. I prefer that to keeping the hand-rolled fallback, which only covered system_error and left the other failure paths to each caller.

The thread-count tests get rows for 1, 2, 3 and 5 threads, and "no thread can be started" replaces "one a core". The per-core count is now the default when no limit is set, so a row for it no longer says anything specific. A new test, outOfMemoryOnAPoolThread, writes 40 places of 3 pupils and runs under FailingThreads. It expects stopped and the out-of-memory text.

The harder claim is that real memory exhaustion never kills the process, and that needs a child process. I switch to a hand-written main: when called with --run-under-limit and a folder, it runs the check over the folder's places on three threads, then makeGreatSortedFiles. It exits 0 on success, 2 when the run's stop error, or else its last failure text, or else every sorted-files error is msg::outOfMemory(), and 3 on anything else or an escaping exception. It also prints VmSize at start and VmPeak at the end, read from /proc/self/status. The parent measures once on the first row, with a static temp dir of 1100 places of 20 pupils. Then it reruns the child with RLIMIT_AS set through setChildProcessModifier to base plus 4, 8, 20 and 50 percent of the growth.

The test pins down that the child exits normally with 0 or 2, never a signal, crash or 3. The wait is capped at 120 seconds, and the failure message gives the code and the limit in kB. Other step tests, such as the vidpovid long-list test and the sorted-file order test, should also get thread-count rows so every threaded step gets the same coverage.